Selecting a song by index, double-clicking a song in the list and creating a library each repeat their own reset of the player: stop, clear the loop, post a load, apply settings. The copies already differ in small ways. Every song switch should reset the player in exactly the same way.

Today selectSong clears playWhenLoaded, syncs the current song from the parameters, and under libraryLock sets selectedSongIndex and currentSongIndex and copies the selected song. Then, outside the lock, it clears playWhenLoaded a second time, calls stop, clears the loop fields, calls triggerAsyncUpdate, applies the copied song's parameters and bumps libraryVersion. The song list's double-click handler repeats almost the same steps inline but posts the load through postLoad. LibraryEditing::create has its own copy too, with a clearLoop helper and no song to apply. Three copies already disagree in small ways, and any new reset step would have to go into all of them.

I'll move stop, rewind, loop clearing, posting the load and applying the current song's settings into one processor operation. It takes a flag for whether to apply the song, because create must leave the parameters alone. selectSong keeps the selection under the lock and the libraryVersion bump. The double-click handler then just calls selectSong and afterwards sets playWhenLoaded and posts a load. The posted loads coalesce, so exactly one load follows and it starts playback. Tests should check three things. Selecting a song stops playback, clears the loop, applies that song's settings and bumps the version once. Double-click starts playback. Create keeps the parameter values.